Every undo step currently copies and compares the whole group of slots, even though nearly every edit touches only the shown slot. This happens for each change the Amp itself reports, too. Steps should keep and compare only what they can actually change. Undo and redo must still put every affected slot back exactly, including swapping tabs, copying one tab onto another, loading a group or showing defaults.

Right now `begin` takes the whole `image().group` plus the globals and boost snapshot. `diff` then walks all `GroupSize` bytes and all globals. `record` takes a full group array too, so each Amp-side change (through `takeAmpChange`) copies and scans every slot. Only a few operations ever change a slot other than the shown one: swap, copy, storing a group or record, defaults and view changes. So I want `Before` to keep just the records of slots that may change, marked by a bit per slot in a `kept` mask. The `static_assert` guards `SlotCount <= 32`. `begin` keeps only the current slot. The wider operations must announce themselves through a `willChange(slot)` call before they write, with -1 meaning every slot. `keep` copies a slot only the first time, so a step keeps that slot's earliest bytes. `willChange` does nothing when no step is open, and it ignores slot numbers above the range. `diff` skips slots that are not kept, skips a kept record that is unchanged as a whole, and skips the globals when they are equal.

`record` now takes the shown slot's `preset::Record` and builds a `Before` with just that bit set. The editor needs a small helper to copy the shown record for it. `PresetEditor` needs `willChange` calls in swap (both slots), copy (the target), storeGroup and showDefaults (all slots), storeRecord, and the slot selection and view paths, so that a slot switched to in the middle of a step is kept as well. The test should swap two tabs that are not shown, swap the shown tab with another, and copy one tab to another. It should then check that undo and redo restore both slots, and that the Amp receives the shown slot whole only when that slot changed.